The ASCII character helpers (digit, upper, lower and space tests, and upper/lower case mapping) live in the text layer, so code outside text cannot use them without depending on text. They should be reachable from the lower base layer instead, with one shared definition. Every caller, including the exported narrow-string entry points for digit checks, case checks and case conversion, should use that shared home. Observable behaviour of these exported functions must stay exactly as it is today.

In this file, zyn_string_is_digits, zyn_string_is_upper_case and zyn_string_is_lower_case pass zyn::text::is_ascii_digit, is_ascii_upper and is_ascii_lower to f::is_class<char>. The two conversion functions pass ascii_to_upper and ascii_to_lower, pulled in by using-declarations from zyn::text, to f::map_case<char>. Once the helpers move to base (probably into base/ascii.h, which the other translation units now include), those zyn::text names stop resolving and this file no longer builds.

I am naming the helpers fully as zyn::base::... at each call site and dropping the two using-declarations. I could swap the usings to point at zyn::base, but only two of the five uses go through them. Writing the full qualifier everywhere makes the origin of each predicate obvious and removes an inconsistency. The namespace alias f for zyn::text::framed stays, because is_class and map_case still belong to text. The wide-string counterpart gets the same edit with zyn_wchar. The natural-order, entity-decode and number-parse files switch to base:: names and base/ascii.h. I still need to check whether string_framed.h pulls in the base header transitively, or whether this file needs its own include.

Tests should cover these cases. zyn_string_is_digits should accept all digits and reject mixed input. The upper- and lower-case checks should give the same results as before. zyn_string_to_upper_case and zyn_string_to_lower_case should change only ASCII letters and leave bytes outside that range and non-letters as they are. The wide versions should behave the same way.